When the STOMP client disconnects, it only waits for the RECEIPT to DISCONNECT. It never learns whether the broker actually read everything sent before the connection closed. A broken connection can also make it write into a socket the broker has already abandoned, and then the broker's real ERROR text is lost. Disconnect should confirm a clean end and report the broker's error faithfully.

Today the Indy-based adapter has no way to half-close. DISCONNECT goes out with a receipt and the socket is simply dropped. WriteParts writes without checking whether the broker already closed or reset its side. If the broker sent an ERROR and then closed, our next write either fails with a generic socket error or disappears, and the ERROR frame is never handled. I am adding EndWriting to the adapter interface as a shutdown of the write side, so the client can read on until the broker closes. The adapter also gets CheckBrokerOpen, called before every write. When the peer is no longer open, it drains what is left with ReadFramesLeft, closes the connection, and lets DoFrame raise the broker's ERROR. Otherwise it raises the socket error code, or a graceful-close error when the code is zero.

Heart-beats matter too. Once writing has ended, KeepsHeartbeats must return false. AwaitInput must not send a heart-beat to a peer that has gone, so that what the broker sent before leaving is read first. The fake adapter needs EndWriting as well. Tests should pin down four things: an ERROR sent before the close surfaces with the broker's text, a reset gives a socket error, a clean close gives the graceful-close error, and no heart-beat is written after EndWriting.